Two things about design files in the window need fixing. A design file may store numbers in exponent form, such as 4.05e1, 1e-05 or 5.5E+2. After opening such a file, the boxes should show plain digits in the user's decimal separator. The design should count as unchanged, so there is no asterisk in the title, and the calculation should run on those values. Second, when saving fails because the target folder is missing, the message should give the full path and name the cause. Users then know exactly which file failed and why.

For a failed save into a missing folder, the window test only checks that the second message starts with "Der Entwurf ließ sich nicht als „Neu.ballon“ speichern". That wording shows only the file name and leaves the cause unchecked. The shared writer for saved files now words every failure as "Die Datei „path“ ließ sich nicht schreiben:", followed by a German cause looked up from errno, and design saving now goes through that writer. A missing folder gives ENOENT, which maps to "Der Ordner fehlt.", and the closing sentence says any file already there stays unchanged. I want the window test to compare the whole text with the full path from folder.filePath, so a missing cause or a bare file name fails the test. The checks that the title keeps "Alt.ballon*" and the old bytes stay intact remain as they are.

For exponents, JSON allows 4.05e1, 1e-05 and 5.5E+2, with a capital E, an explicit plus and a negative exponent. Each box must show plain digits: 40,5, 0,00001 and 550. I still need to check how the box texts are produced from the numbers. It matters that the text shown equals the text the design compares against. Otherwise a freshly opened file would show as modified, or the calculation might reject the text.

I will write the test as a data-driven test with one row per separator, comma and point, and swap the expected separator into the box texts. It opens the file with a MessageCatcher active. It pins the box texts, the title "Hoch.ballon - Schnitt - Berechnung" without an asterisk, no calculation messages, and the follow-on actions being enabled.